SMART attribute ids and the little-endian byte helpers are defined in several places. The temperature ids 194 and 231 are written as raw numbers or in hex in different files, and one file keeps its own temperature check. We want one definition of each id and one shared temperature test, so the attribute decoder, the panel list, the wear calculation and the change-query exclusions cannot drift apart.

This file decodes the 12-byte attribute entries with vorn::hdd::readLe16 and readLe32. Its temperature scan keeps an entry only when the id equals kIdTemperature or kIdTemperatureAlt, which are constants in the header. Elsewhere the panel code has IsTemperatureAttribute, which compares against 0xC2 and 0xE7. excludedFromChangeQueries lists 9, 12, 194, 222 and 231 as bare numbers. All of these mean the same ids, each written separately.

I'll move the ids into a shared AttributeIds header and add vorn::smart::isTemperatureAttribute there. Every caller then uses that one predicate, and the panel's own version goes away. The byte readers move into a le namespace, so this file calls le::read16 and le::read32. The offsets (+1, +5) and the rule that a reading below 100 counts as plausible stay as they are. A test should pin down that ids 194 and 231, and only those, count as temperature. It should also check that temperature() still returns the same reading for a known sector image.